The Table member named `slots` holds the Classic seats' hands in slot order, but its name reads like a count or a list of positions, not cards. Its meaning is unclear at use sites. It should be renamed so that readers see at once it holds hands.

Today `Table::slots` is an array of five `classic::Hand` values. Its only comment says it holds the Classic seats' hands in slot order. In `choice()` I pass `slots[i]` to `classic::card` and then index it with the returned slot. In `play()` I zero the matching entry for Classic seats. Next to `kHandSlots` and the index `k`, a bare `slots[i][k]` reads like a slot number, not a card. Renaming the member to `slotHands` keeps the slot-order idea and says what it stores. A wider rework of the type is not needed.

It is a pure rename with no behaviour change. The declaration changes, and so does every use. That means `choice()` and `play()` here, plus `freshTable` and `finishBidding`, which fill the array and hand it to `classic::bid` and `classic::trump`. I'll grep for any remaining `.slots` uses. Existing game and AI tests should pass unchanged, and a clean build confirms nothing was missed.